An MMS download has no overall time limit today. The idle timeout only fires when nothing arrives for a while. A server that keeps sending a trickle of bytes, or an acknowledgement POST that hangs, can keep a download and its resources busy without end, and the caller never gets a result. I want every download to end within a bounded time that scales with the size the notification announces. When that time passes, the download should report failure and log it. The exception is when the message has already been handed over and only the acknowledgement is still pending: that should count as success.

Right now the download kind, kDownload, gives the shared exchange machinery only a timer callback. The say handler logs IdleLimit with mms_receive_time_out, and each timer tick either continues or fails the download depending on progress. That bounds silence, not total duration. A server that sends a few bytes before every idle tick resets the idle window each time, so the download never ends. The same holds for a slow answer POST after the message is stored. The cure is a second, overall timer per download that the shared code arms next to the idle one. I expect to add a deadline step and a duration helper there, hbx_DeadlineStep and hbx_DeadlineFor. Both still need writing or checking, along with three new trailing fields on HbxKind.

I won't use one constant deadline. It would be too short for a large message on a slow link, or far too generous for a small one. Counting idle ticks would still measure silence rather than elapsed time. Instead, deadline_ms works out a byte budget from the notification's Message_Size and lets hbx_DeadlineFor turn bytes into milliseconds. The announced size can be wrong, so I double it and cap the result at HBX_MAX_RECEIVED, since no download can take more than that anyway. A size of zero or less goes straight to that cap. A floor of HBX_DL_DEADLINE_MIN_BYTES keeps tiny announced sizes from producing a deadline shorter than connection setup. On top of that I add HBX_ACK_WORK_BUF to cover the answer's POST.

What happens when the deadline fires depends on state. If httpRetrievalState is MMS_WAP_RECEIVE_OK or MMS_SEND_ACK, the host already has the message and only the answer is cut short. Reporting failure then would tell the user something false, so deadline calls finish_ok. In every other state it calls fail. The say handler needs a DeadlineReached case that logs the deadline in ms, so logs show why a download ended. The HbxSay enum needs that value too.

Tests need timers to fire in order of when they are due, not in arming order. Otherwise the idle timer and the deadline timer fire in the wrong order. So the fake timers get a virtual clock, now_ms, and fire_next_timer picks the pending timer due first, taking the earliest armed when two are due together. Tests should pin down four things. A trickling download fails at exactly the computed deadline on that clock. A download stuck in the ACK state reports success instead. A download that finishes normally frees its deadline timer, so timers_live returns to zero and timer_bad_frees stays at zero. A missing or zero Message_Size gives the capped deadline.